compare_products measures one shape per run, so comparing methods across sizes means many separate invocations. Each run's factors cannot be reproduced, and every result is checked against the sequential product, whose cost dominates at large sizes. The tool also cannot write its CSV to standard output and has no --version. I want --sizes for a sweep of square sizes, --seed for reproducible factors, --verify to choose exact or Freivalds checking (automatic by default), "-" accepted as the CSV path, and --version. Adding a method should mean editing one place.

Today the options header does two jobs. It declares the methods: the threading enum, method_info with a name, a description and a threading kind, methods() and method_index. It also declares the command line: a single rows × inner × cols shape, thread counts, method indices, repeat, limit, and the output paths. The methods file then dispatches on that integer id in measured_thread_counts, skip_reason and run_method. So a method is spread over a name table in one file and switches in another, and --help has its own list of methods that can drift from the table.

I am moving the method table into compare_methods.hpp as product_method. Each entry holds its name, its library call, its help label and help text, its threading kind, a run function pointer, an optional skip predicate and a held_products function for the memory estimate. The options then keep pointers to those entries in table order rather than ints, include compare_methods.hpp, and no longer declare methods() or method_index. help_text builds its method list from methods(). I prefer this to keeping the switches: a table of function pointers makes a new method one entry, and the baseline() that the "vs tipo0" column divides by becomes just the first entry.

For the new features, the options gain a sizes vector for --sizes, kept ascending without repeats; the count-list parser sorts and deduplicates. When a sweep is given, rows, inner and cols hold the largest size, so memory and size checks see the worst case. shape_option can now name "--sizes", and the parser records which shape options were given, in order, so a clash between --size, --shape and --sizes can probably be reported by name. That still needs a look in the parser. A seed flag and a uint32 seed cover --seed; the parser bounds it by the uint32 maximum. check_rule has exact, freivalds and automatic, where automatic uses exact while the reference is cheap and Freivalds above that. The default is automatic. The csv comment documents "-" as standard output, and a version flag sits beside help.

I am also tightening the comment on default_thread_counts to say what it must guarantee: powers of two below cpus, then cpus itself, never above kMaxThreads, ascending and without repeats. The old wording said "up to cpus" and did not mention the cap, so a machine with more than 256 CPUs needs checking.

Tests should cover several cases. --sizes with unsorted and repeated values should come back sorted and unique, and set rows, inner and cols to the largest size. Zero, signs and overflow in --seed or --sizes should be refused. The seed should accept the full uint32 range. Each --verify value should parse, with automatic as the default. "-" should be accepted as the CSV path, and --version should set the flag. default_thread_counts should be checked for cpus of 1, a power of two, a non-power and a value above kMaxThreads. --help should list every entry of methods().